Saving the results as a text file fails in a folder that refuses new files, even when the file being replaced already exists there and may itself be changed. The user gets a creation error although the save could have gone ahead. An existing file in such a folder should be overwritten in place. If the window closes or the disk fills partway through, the report must not claim that the earlier file is still intact. Tools and tests also need a way to get exactly the bytes the save produces, written into a device they already hold open, without going through a file on disk.

Today `SaveListviewProperlySpaced` opens a `QSaveFile` on the path at step 156. It builds each line in a `Line` class local to the file, and `TextExportFile` encodes that text and collects it into blocks before writing. `QSaveFile` writes a new file beside the target and renames it over the target at the end. That rename is what keeps the earlier file safe if something goes wrong, but it needs permission to add an entry to the folder. In a folder without that permission, opening fails at 156 and the save is reported as failed, even when the target is an ordinary file the user may write to.

I would rather not drop `QSaveFile` or check the folder's permissions ahead of time. A check done beforehand can disagree with what happens at open, and root passes permission checks anyway. Instead I'll turn on `setDirectWriteFallback(true)`. Qt then writes in place only when the folder refuses the new file, so the normal case stays atomic. After opening, I'll compare the open handle with the path by device and inode to learn whether we ended up writing in place. That flag matters when a write fails: in-place bytes are already in the file, so the failure report must not say the earlier file survived. The test checks only that the last dialog text starts with `Writing "`. The rest of the wording still needs a look where the failure is raised.

For the device case, I'll move the line building and the block writing into a writer class with its own line type. Both the file path and a new overload of `SaveListviewProperlySpaced` can then use it. The overload takes an open `QIODevice` plus a name used for captions and reports, and it leaves the device open. If the device is not writable, it fails at creation. With this in place, most tests can save into a `QBuffer` through a `saved` helper and compare bytes, with no temp files and no listing of the folder. The tests that are really about files (devices, old files, size limits) keep using real paths.

The writer needs tests of its own. When a tool streams a header and 20000 rows through it, the result must match what the routine writes for the same list, including non-ASCII text and one row that sets the width. The first line has to be written straight away, which is width + 3 bytes: the padded header, a TAB, and CR LF. Before `flush`, the buffer must hold less than the whole output, which shows that later rows are collected into blocks. Failure should be sticky. After a write into a read-only buffer fails, `failed()` is set with a reason, and every later `writeLine` and `flush` also fails, even once the buffer becomes writable, leaving it empty.

The folder test is the delicate one. Removing the owner's write bit is not enough, because the test suite also runs as root. So a helper also drops `CAP_DAC_OVERRIDE` from the effective set while it lives, then restores the set and the permissions. If a probe file can still be created, the test skips.

Inside that folder, several cases need pinning down. A 100000-byte earlier file must come out exactly equal to the expected output, which is longer, so writing in place has to overwrite all of it. A new name must be refused at step 156. With the file-size limit set to 1000, the report must reflect the in-place write. When the window closes at yield 50000, `ProgramEnding` propagates and leaves a non-empty prefix of the output. Afterwards, the folder must hold only the three earlier files and no leftovers.